The shared trigger code, which should only name triggers, also turns Windows power and session event codes into triggers. Now that the keeper core is shared with Linux, that platform-specific translation should live with the platform that receives those events.

Today this file holds `TriggerName`, plus `PowerTrigger` and `SessionTrigger`. `PowerTrigger` maps `system_event::kResumeAutomatic` and `kResumeSuspend` to `Trigger::kResume`. `SessionTrigger` maps session unlock, logon, console connect and remote connect to their triggers. Both return `std::nullopt` for anything else. Those `system_event` codes only mean something to the Windows message handling, yet portable code carries them. The Linux keeper is being rebuilt around a shared `Keeper` and `KeeperSystem`, so this dependency sits in the wrong place. I could wrap the two functions in a platform `#ifdef` here, but the shared file would still know platform constants. Moving them out is cleaner.

After removing them, I still need to drop their declarations from the header and check whether `<optional>` and the `system_event` include are still needed. Whoever calls them, probably the Windows event handler, must get an equivalent mapping close by. That mapping has to keep the same behaviour: both resume events become `kResume`, and unknown events yield no trigger. Tests should pin that mapping where it now lives, and check that `TriggerName` still returns "?" for unknown values.